Exported values reach the BibTeX file exactly as the user typed them. A publisher like "Vandenhoeck & Ruprecht", a title with "quotes" in it, "50 % mehr", a lone brace, control codes or 8-bit bytes with no translation can run into the following fields or stop the LaTeX run. The leading "#" bare mark is also too loose: "##x" comes out bare as #x.

Every quoted or braced value should come out as a balanced, valid BibTeX value that LaTeX can typeset. Web addresses should still reach \url verbatim, and citation keys should stay as they are. Values that are already fine should be written unchanged.

Today writeOptionalField takes before, value and after and writes the value as it stands. Its only special case is the leading "#". A value of just "#" writes nothing. "#jan" becomes bare jan, and "##x" becomes bare #x, which is not a valid bare token. "a#b" goes out quoted with the "#" untouched. The year writer quotes "#jan" as "#jan" when the value is not treated as a number. The note line quotes "#Leihgabe" the same way. The title-with-subtitle writer sends title and subtitle straight to write. So any &, %, # or stray double quote in user data is passed to BibTeX and LaTeX as is, and so is an unmatched brace or a control byte.

The cure belongs in one routine that every value passes through, not in escapes scattered across each entry writer. I plan a single function that does four steps in order: bytes, braces, double quotes outside braces, then the LaTeX specials for text. Each writer only states what kind of value it has. There are three kinds. Plain text gets all four steps. A web address inside \url skips the fourth step, because \url reads %, # and & verbatim. A cleaned citation key, as used for crossref, is written as it is. The shared writeOptional helpers get a kind parameter that defaults to text. The crossref lines in the book and proceedings writers pass the key kind, and the URL howpublished line passes the web-address kind. writeTitleWithSubtitle switches to the safe writer. Most values contain nothing special, so a quick scan first checks for any byte that could matter. If there is none, the value is written byte for byte, and existing output stays identical.

The bare mark needs a tighter rule. A value is written bare only when what follows the "#" is a number or a macro name. So "#12" and "#a_b.c:d+e/f-g1" go bare. "##x", "#nomacro here" and "#1a" do not, because a digit-led word is neither a number nor a name. In those cases the whole value is quoted and the "#" is escaped as \#. The year writer follows the same rule, so "#jan 1990" comes out quoted and escaped even when the number flag is set. A lone "#" still writes nothing when the flag is set, but it becomes "\#" when the flag is false. In the note line, a literal "#" in the note text is escaped. When note text and a number are joined inside one quoted string, the number's "#" is escaped too. When the note is empty, "#X" still concatenates as a bare macro.

The edge cases need care. A \" with nothing after it to accent has to close harmlessly, as M{\"{}}. Before a control symbol, the accent and the symbol are braced together. Before a control word, the word is braced and the {} that follows is kept. Brace matching must decide which brace is the lone one: in "{a{b}" it is the outer opener, and "a}{b" has one unmatched brace of each direction. An empty "$$" is math and stays as it is. In "\\&" the double backslash already escapes the &, so nothing is added. For the byte step, 0x1a and 0x7f are dropped, a tab is kept, and code 20 becomes {\P}. Any other double quote outside braces becomes {"}, so Der "Zauberberg" still reads correctly.

The field-line tests need updates. "##x", "a#b", "#jan" with the flag false, and "#Leihgabe" now expect the escaped forms. New rows should cover bare numbers and macro names, the rejected bare cases, quoted words, a crossref key left intact, and a note mixing %, & and a lone brace with a "#7" number. The test loop passes the key kind whenever the prefix holds an opening brace.

A separate test should call the string form directly on the hard edges listed above. For each one it checks that the output equals the expected written form exactly.